When a model record cannot be written because its name cannot be read back, the error message quotes the name raw. A name holding a newline or vertical tab breaks the message across lines or hides the character. A name holding a NUL is cut off at the NUL. Messages should show such names escaped, so the offending character is visible and the message stays on one line.

Today the writer builds messages like `MATERIAL "<name>": NAME "<name>" cannot be read back.` by pasting the name in as-is. So "a\nb" puts a real newline into the message, "a\vb" embeds an invisible control byte, and a name stored as KtStr("a\0b", 3) is quoted only up to its NUL, giving "a". That last case is the worst: the user cannot see the very character that made the name unreadable. I want one quoting helper used for every name in these messages. It should turn newline into \n, other control bytes into \xHH (so vertical tab becomes \x0b and NUL becomes \x00), and print the full stored length rather than stopping at a NUL.

Some cases must stay as they are. UTF-8 such as "h\xc3\xa9" is still quoted byte-for-byte, and ordinary punctuation like "v{" is unchanged, so only control bytes are escaped. Because the whole stored length is printed, the three-byte NUL name shows exactly what the string holds. That is probably "a" followed by two zeros rather than "a\0b", so the test should expect "a\x00\x00". The tests should fix the escaped form for newline, vertical tab and NUL in both the record label and the NAME text, and should check that non-ASCII names stay unescaped.